The extension's test files repeat the same setup over and over. Almost every test opens by connecting a client, starting its stream and settling. Then it builds a pattern frame, publishes it with the current wall-clock time, ticks, and keeps the pixels to compare against what was sent. These three to five lines are copied across many tests in several files. That makes each test longer than its point, and it hides what the test is actually checking. I want the tests to read as their scenario, with no change to what any of them asserts.

Right now each test in this file spells out its start-up in full. It calls host_.startStream(host_.connectClient(std::nullopt)) and then settle(). After that it usually calls patternFrame(seed), passes the result to publishFrame with host_.wallClockSeconds(), calls tick(), and sometimes keeps the vector to compare with pixelsOf(*lastFrame().sample). The same sequence shows up in the deletion, link, truncation-race and killed-writer tests here, and in the freshness, busy-buffer and broken-record tests in the sibling file. Some tests do it more than once. The behaviour isn't the problem. The noise is. The lines that make each test distinct, like replacing frame.raw with a link or resizing the file mid-copy, are buried among identical boilerplate.

These sequences belong in the shared ExtensionTest fixture, next to settle(), tick() and publishFrame, which the tests already lean on. I'll add two protected helpers there. One starts a single client's stream and settles. The other publishes the pattern frame for a seed at the current wall-clock time, ticks once, and returns the pixels. Returning the vector keeps the "const auto first = ..." style, and callers that only need the frame sent, such as the link test and the race test, can just drop the return value. I considered one combined helper that starts the stream and publishes a first frame. But some tests start a stream without publishing, like WritersKilledAtAnyMomentNeverGetAHalfFrameSent, the freshness table and the broken-record test. Others publish several frames later on. So two small pieces fit the existing call sites better than one big one.

There is one subtlety. publishFrame contains ASSERT_TRUE, which in gtest only returns from the current function. Today those asserts fire inside publishFrame, where an early return leaves only publishFrame, not the test. Inside a helper that returns a vector, a failing assert can't use a plain return. It has to sit in a void function. publishFrame stays void, so its ASSERT just returns from publishFrame. The new helper then still ticks and returns the pixels, and the test carries on. That matches how publishFrame already behaved when a test called it directly: its asserts never stopped the test body before either. The failure is still recorded, so nothing is silently lost.

Edge cases to keep exact: the timestamp must be read at publish time, not captured earlier, because freshness is judged by the record's age. Only one tick may run per publish, because the race test checks frameCount against sentBefore plus the number of ticks. Calls that use a different timestamp or skip the tick stay written out by hand, like the freshness cases that publish patternFrame(9) with offsets. The same goes for the test that keeps pixels without publishing. Seeds stay as they were (1, 2, 3, 4, 5) so the pattern comparisons don't change.

Beyond the fixture header, the sibling test file gets the same replacements: the pickup-after-start test, the byte-for-byte test, the cut-short-after-mapping test, the busy-buffer tests and the held-for-seconds test. Any other test files built on ExtensionTest probably deserve the same look, but only where the sequence matches exactly.

No new test is needed. The check is that every existing test compiles and passes unchanged, with the same assertions on pixels, mapping state and frame counts. That shows the helpers are pure refactoring and that tick order and timestamps are still what each scenario expects.